The audio engine lives inside the VST 2.4 effect class, so anything else that needs the sound has to build a whole headless VST effect. The LV2 build does this through a fake host callback that answers the version and freewheel queries. The parameter formulas, display texts and unit read-outs are also scattered between the effect and the test reference chain. I want the engine usable on its own, with one shared copy of the parameter rules. Both front ends and the tests must drive the same code and still match the current output sample for sample.

Today ADelay owns everything. It has a live atomic field per parameter, and a table, kFields, pairs each one with its ProgramRecord slot through member pointers, checked by a static_assert in liveField. prepareBlock is an ADelay member. It reads those fields and calls updateOversampling every block, which asks the host for the process level. It then copies the designed read-outs into hpFreqHz, cutoffHz and the others. The LV2 DspInstance embeds a full ADelay and answers its hostCallback to give the host's version and say whether the host freewheels. It also keeps appliedBits so that unchanged values are not set again. The reference chain in the tests writes out every formula by hand.

I'll move the per-block work into a Processor. It holds the parameter values, takes the sample rate and a ProcessLevel in prepare, and decides the oversampling factor itself through a shared oversamplingFactorFor. ADelay becomes a thin adapter. Its processReplacing asks the host once per block through refreshOversampling, hands the answer to the processor, processes, and then copies the processor's designed values back into its cached read-outs. It stores the clip indicator only when the block had frames. I considered keeping ADelay as the engine and wrapping it more neatly for LV2. That still drags the VST callback and the editor into a build that has neither. The member-pointer table would also stay as a second description of the parameters. A flat value array indexed by ParameterIndex removes kFields and liveField altogether. setParameter then writes programs[curProgram][i] when the row is inProgram, and always writes processor.setValue.

The formulas move under parameters/, along with displayText, valueInUnits and the oversampling helpers. getParameterDisplay becomes one call. The on/off rules (non-zero versus exactly 1) now live in one place. getParameterValueInUnits keeps its cached cases for cutoff, peak, shelf and oversampled rate. Everything else falls through to valueInUnits over the processor's current values.

There are edge cases to keep. The old factorFrom turned NaN or out-of-range quality into factor 0, wrapping modulo 2^32 otherwise. The multipliers were 19, 9 and 4 below 65000, below 130000 and above, and the render factors 32, 16 and 8 when offline and Full Quality On Render is above zero. oversamplingFactorFor must reproduce all of that exactly. Both ADelay's refreshOversampling and the processor call it with the same inputs, so the reported rate and the valve's factor should agree. The constructor used to reset every live value to its default after applyProgram, Bypass included. The processor presumably starts from kDefaultValues, and applyProgram's kApplyOrder leaves Bypass out, so it stays at default. I should confirm that, and confirm that Processor::kLatency equals the old initial delay of 5. The editor is now created last, through the bridge, once everything it might read is in place. The snapshot request then goes through the bridge's window.

Other things change with it. The DSP source file moves and its prologue loses its ADelay members. outputGain and the rest become locals, and designed becomes toneDesigned. DspInstance holds a Processor and a sampleRate and reads all ports every run instead of tracking changed bits. That is probably fine, since setting an unchanged value should be harmless, but I'll check it. The reference chain switches to the shared formulas and kDefaultValues, and the formulas get their own tests.

Tests should pin several things. The plug-in output must still match the reference chain sample for sample at several rates, including the 65000 and 130000 boundaries and render versus realtime. LV2 and VST must render identically for the same values. The factor must be 0 for NaN and huge quality. Display strings must hold for switch values like 0.5. Values in units must be right before and after a block. applyProgram must still call setParameter in the kept order.